The crash-resilience test for the quiz kills the process after a fixed random sleep of a few milliseconds. That mostly lands at start-up or at one arbitrary moment, so kills right after an acknowledged answer or in the middle of a booking are rarely exercised. The test should also cope with a run that is killed before the records database exists, instead of failing when it tries to open it. The point is real confidence that no answer reported as "Correct!" is ever lost, whenever the process dies.

Right now, in each non-final run the test sleeps `random.bounded(2, 40)` milliseconds, kills the process, and only then reads all of its standard output at once. A kill time that does not depend on how far the program has got is a poor spread. On a fast or slow machine it clusters in start-up or in one phase, so the interesting windows, between two answers or partway through recording one, come up by luck. After the kill the test also assumes the records file is there and opens it straight away, which probably breaks when the kill lands before the program has created it.

My plan is to pick a target count from 0 to 5 and read output while the process runs, until it has printed "Correct! " that many times. Then I sleep a random 0–3000 microseconds and kill it. This ties the kill to observable progress plus a small jitter, so it can hit start-up (target 0), the gap after an answer, or a booking in flight. Output read during the loop has to be kept, so `out` becomes a running string declared before the branch and appended to after the kill rather than assigned once. If the process exits on its own before reaching the target, the loop must stop, so it also checks `p.state()`. After the kill I stop using the bool result of `waitForFinished` and assert the state is `NotRunning`, since a process that has already exited can make that result unreliable.

If the database file is missing afterwards, the only valid outcome is that nothing has been acknowledged in total, so I compare `acknowledged` to 0 and go on to the next run. Otherwise the integrity check and the solved-count comparison run as before. `QFileInfo` probably needs its include checked.